The network check counts a check as passed when a proxy answers for the server. If the proxy asks for credentials (407) or reports that it could not reach the site (502, 503, 504), the request never got out, yet the check still reports success. Without a proxy set, the check still goes through whatever proxy the environment's variables name, so it does not test the direct route the user chose. The check should not be able to hang for a long time while someone waits at the dialog. When a transfer fails, the caller also needs libcurl's own description of the failure, so the user can be told why.

Today `HttpChecker::check` sets up the handle, applies `setCurlProxy` only when the proxy has a server and a non-zero port, and performs the POST. Any completed exchange is success, and the status is only passed out in `responseCode`. A proxy's 407 or 502 looks just like a server's 404, so a broken proxy passes the check. When no proxy is set, nothing tells libcurl to ignore http_proxy, all_proxy and similar variables, so the "direct" check may not be direct. The header gives no way to bound how long a check runs. And when the transfer fails, the caller gets only a CURLcode number, which it logs.

For the refusal, I will check the status only when a proxy is in use and it is one of 407, 502, 503 or 504. A small `isProxyRefusalStatus` keeps that set in one place. Without a proxy, a 503 still shows the request reached a server, so it stays a success. I considered `CURLOPT_FAILONERROR`, but it would fail on every 4xx and 5xx and break the rule that a server's 404 passes. The refusal result is {50, CURLE_HTTP_RETURNED_ERROR}, named `kProxyRefused`. It fits the existing {50, code} family, so callers need no new branch. `responseCode` still carries the status, so the log shows which refusal it was.

For going direct, I will set `CURLOPT_PROXY` to an empty string when no proxy is used. libcurl treats that as "no proxy", which overrides the environment variables. For time limits, a `CheckTimeouts` with a connection limit and a total limit (15000 and 30000 ms by default) is kept in a `SafeData` beside the URL. Tests can shorten it through `setTimeouts`, the same way `setUrl` works. A time-out then ends as an ordinary failed transfer. For the error text, libcurl needs an error buffer that lives through `easyPerform`. So I will move the option setup and the perform into a `perform` member that owns a `CURL_ERROR_SIZE` buffer on its stack and hands it to `setOptions`. After a failed transfer, `perform` copies the text into `m_errorText`. `check` clears that at the start of each run, so `errorText()` never shows a stale message.

Edge cases: a proxy option that libcurl refuses still gives its {50, code} from `setCurlProxy` when the transfer itself succeeds. The refusal check must come after the status is read and only on a successful perform. A 200 or 404 through a proxy stays a success. The caller, `CCurlNetworkCheck::check`, has to pass on more than a `Result3`. It needs the status and the transfer error too, probably as an outcome struct that the dialog code reads. Whatever consumes that return value still needs a look.

Tests should pin down several things. Through a local proxy answering 200 and 404 the check passes, and 407, 502, 503 and 504 give `kProxyRefused`, with the status in `responseCode` and exactly one request sent. A 503 without a proxy stays a success. With http_proxy, all_proxy and ALL_PROXY pointed at a closed port, a direct check still succeeds. A server that never answers, with shortened timeouts, ends as a failed transfer within a bound and leaves a non-empty `errorText()`.